Several source files define file-local helpers under the same generic names, such as a `ListKey` constant in the merchant list screen and in the merchant detail screen. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file's local names should be distinct, with behaviour unchanged.

`MerchantViewController` keeps a constant `ListKey` with the value "modelMapList" in an anonymous namespace. `buildView` passes it to the `RemoteListModel` it creates, along with "name". `MerchantDetailViewController` defines its own `ListKey` with the same string. In a combined (unity-style) build, both anonymous namespaces probably end up in one translation unit and the definitions clash. The same pattern shows up elsewhere: `AnswerDelay` in the schedule screen and a `field` helper in the sandbox demos.

I could move one shared key into a common header. But the merchant list and the branch list only happen to use the same response key, and tying them together would hide that. So I give each file's constant a name that says what it is for, here `MerchantListKey`. The string stays "modelMapList", so the model reads the same rows as before. The other files need the same kind of rename, and the work-order demo can switch to the shared demo helpers. A combined build should compile cleanly, and the merchant search should still fill its table from the "modelMapList" rows.